When the app falls behind, for example after a stall, a window drag or one heavy frame, the next drawn frame asks the physics world to simulate all the real time that has passed, times the playback speed. That large step is slow, so the frame after it asks for even more, and the simulation can spiral into a freeze. A frame should only ever catch up a bounded amount of time. Separately, the loop should wait until the next frame is due rather than spinning, and a wrapped or backwards clock must not stall drawing.

Today advanceSimulation works out its own elapsed time as now minus state.lastStepTime and passes playbackSpeed times that to world.simulate, with no upper bound. After any long gap the step is huge, and because simulate's cost grows with the time it is given, a slow frame makes the next one slower. I want the frame loop, not the command code, to decide how much time a frame simulates. So a pure planFrame will use frameGatePasses to decide whether to draw. It will clamp now minus lastStepTime into zero to MAX_FRAME_CATCH_UP and multiply by speed, and only when stepping. advanceSimulation then takes simulatedSeconds as given. Clamping inside advanceSimulation would also work, but that code is hard to test and mixes in CommandContext. A plain function of doubles is easy to pin down.

Next to it, sleepBeforeNextFrame returns how long to wait: lastFrameTime plus FRAME_INTERVAL minus now, but only when that lies in the range above zero up to FRAME_INTERVAL, and zero otherwise. The upper bound matters when the clock wraps. The gap then looks enormous, and sleeping that long would freeze the app, so it draws immediately, matching frameGatePasses' rule for a negative interval. A clock that goes back gives now below lastStepTime, and the clamp turns that into zero seconds simulated.

The tests should pin the sleep value mid-interval, zero at and past the due time, zero on wrap, and no draw before the gate. They should also pin an ordinary double-speed frame, the cap when three seconds behind, and zero when paused or when the clock went back. The main loop's call to advanceSimulation and its waiting still need updating to use these.